When the console prints the status line, a server's multi-line reply comes out over several lines, with stray carriage returns. This breaks the one-status-line-per-event output that people and logs rely on. Each status should print as exactly one line, with the reply's line ends turned into single spaces.

Today `ConsoleView::printStatus` builds the line from the optional "file: " prefix and `form_.Label3.text()`, then appends "\n". Label3 can hold a raw server reply. `Job::reportStartFailure` is about to put the connection error there and skip its separate notice when the view already prints status lines. Any CR or LF in that reply splits the console output. The job code had a local `oneLine` helper for the notice, but it returns a fresh string. Here I want to append straight into the reserved `line` after the prefix, so I'll write an appending variant in this file's anonymous namespace.

It copies every character except CR and LF. A line end adds one space only if the line is non-empty and does not already end in a space, so CRLF pairs and doubled breaks collapse into one space. A leading break after "file: " adds nothing. When there is no file, a leading break is dropped. Trailing spaces are then trimmed. That trim runs over the whole line, so an empty Label3 leaves "file:" without its space, which is acceptable. A test should feed a reply like "550 a\r\nb\r\n" and check for a single line "550 a b" followed by one newline. It should also cover a leading break, with and without a file prefix.